The chart's legend sits inside each chart at the bottom, and in a narrow window its entries get cut off instead of flowing onto more lines. When a panel shows more than one chart, the same series name can also appear once per chart. We want a single legend below the charts that wraps between entries in a narrow window, shows each series only once, and still leaves out series that are marked as not belonging in it, such as the diet-change markers. The copied or saved picture of the chart must include this legend too.

Today ChartPanel lays its chart views side by side in an area widget, and each QChart draws its own QLegend. GrowthChart puts that legend at the bottom and hides the diet-change marker series by making their QLegendMarkers invisible. The Qt Charts legend is laid out in the chart's graphics scene and does not wrap the way a text block does, so a narrow panel cuts entries off. With several charts, each one also carries its own legend, so a shared series shows up more than once. Picture() and Draw() render only the views, so whatever the export shows is whatever each chart drew.

My plan is to hide every chart's built-in legend and put a word-wrapping, centred rich-text QLabel below the charts. The area gets a vertical layout holding the existing horizontal layout of views plus the label. A new ShowLegend() walks every view's legend markers in order and keeps the first entry for each label. It skips empty labels and any series whose kInLegend property is set to false. For each entry it writes a coloured square and the escaped name. Inside a name, spaces become &nbsp; so an entry never breaks in the middle, and entries are joined by ordinary spaces around a &nbsp; so lines break only between them. The square's colour comes from the marker brush, or from the pen when the brush is NoBrush, so line series get the right colour. I also give the area a Base background with auto-fill, so the strip behind the label matches the charts in the exported picture rather than being transparent.

Driving this from a series property instead of hiding markers matters for two reasons. Marker visibility lives on the legend I now hide, and markers are probably rebuilt when series are replaced on each drawing. A property on the series itself survives both. So HideFromLegend in GrowthChart becomes a setProperty(kInLegend, false), its setAlignment call on the legend goes away, and Draw() calls ShowLegend() once the series are added. Other users of ChartPanel still need a look to see whether they should call ShowLegend too. Until they do, their legend label stays empty, and it may be visible at its default even though it has no text.

Draw() renders each view at its position in area_. I'll then translate the painter to the label's position and render the label, but only when it is visible, so both the PNG and the SVG export include it. If there are no entries, the label hides and takes no space.

A test should check several things. A series set to false in kInLegend gets no entry. A label shared across two charts appears once. The label hides when no series qualifies. A name with spaces contains no breaking space. The exported picture is as tall as the area, with the legend inside it.